The news check at start-up runs synchronously before the main window appears, so a slow or unresponsive maker site holds up the whole launch. The news should be fetched in the background after the window is shown, and opened when it arrives. Closing the window should drop any fetch still waiting. Tests need a way to wait for the news step and to shorten the fetch deadlines.

Today MainWindow::startUp ends with a guarded call to checkNews on *http_, which blocks until the answer comes back and then calls showNews if it returns true. The background fetch is a QtBackgroundFetch with no tie to the shared QtHttpClient. I want every fetch to go through the one client, so I replace it in the header with HttpBackgroundFetch, built from *http_. That lets closeEvent call http_->cancel() and end anything still waiting, results fetches included.

In startUp, I defer the news step with a zero-delay QTimer::singleShot and pass checkNews a callback that clears a newsFetching_ flag and shows the news if asked. If checkNews throws or returns false, I clear the flag at once so it never stays set. The header exposes newsFetching() so the news tests can wait until the step ends, and httpClient() so tests can shorten deadlines before startUp. Those tests should pin down that news still opens after start-up, and that a window that never gets news still clears the flag.